The working tabs now show convergence, scale and geodesic line quantities beside their results. When a tab changes or the details are cleared, those quantities can be left showing next to emptied results. That is stale and misleading. Whenever a tab's results are cleared, its factors should clear too.

The conversion window now fills factor fields after each calculation. cmd_convert_clicked fills convergence and scale for geographic-to-grid. Command1_clicked fills them for grid-to-geographic. cmd_calc_clicked fills the geodesic, grid distance, line scale, azimuths and bearing. The edit handlers in connectWorkingTabs already drop each tab's factors along with its results. Two places in this file still wipe results without touching the factors. SSTab1_changed blanks lbl_kms, lbl_miles, txt_lat and txt_long. Clear_Details empties the grid and geographic result fields. In both places the factor fields would outlive the numbers they describe.

I am reusing the same per-tab clearFactors helper rather than listing the factor line edits inline. That keeps the rule "factors go whenever results go" in one place. The calls have to match the results each site clears. SSTab1_changed clears the distance and grid-to-geographic results, so it clears Distance and GridToGeog factors. Clear_Details empties easting, northing, lat and long, so it clears GeogToGrid and GridToGeog. A test should fill factors on each tab, then switch tabs or clear details. It should check that exactly the matching factor fields are empty.